When a file is scanned and sent to syslog, a collector that falls behind causes messages to be dropped as soon as the target's buffer fills. The file sits on disk and could just as well wait, so the drops lose data for no reason. For a file scan I want a message that meets a full buffer on a reachable target to wait a bounded time for the collector to make room. A target that stalls past that bound should not hold up the rest of the scan again. Live captures cannot wait, so they keep today's drop behaviour.

Today `Queue` (stream targets) and `SendDatagram` (datagram targets) both compare the bytes already waiting plus the new message against `StreamBufferBytes`. If the sum is over, they count a drop and, rate-limited by `kNoticeInterval`, post a notice. Nothing tries to drain the target first. That is correct for a live capture, which must never block. It is wasteful for a scan of a file, which could pause until the collector catches up. So I want an opt-in wait, controlled by a sink option that defaults to zero and is set only where the caller knows it may wait. The scan-syslog constructor gets 10 seconds when `mayWait` holds.

I'll put the wait in one helper, `WaitForRoom`, that both drop sites call only after the size check fails. It loops until the target is down. Each pass drives the target forward the way the sink already does: `Poll` for stream targets, `DrainDatagrams` with a zero timeout for datagrams. It then rechecks room and returns true once the message fits. Between passes it polls the fd for POLLOUT with a 50 ms timeout. That avoids spinning and is short enough to notice progress. The recheck needs one measure of "bytes waiting" that works for both transports. TCP uses `Base + Out.size() - Sent`, and datagrams use `PendingBytes`. A small `Waiting()` on `TTarget` gives both, and `Queue` uses it in place of its inline expression.

For edge cases, a target that goes down mid-wait, or is already down, returns false right away, so the caller drops as before. A target that burns through the whole deadline would make every later message wait again, which could turn a long scan into hours. So on timeout I set `NotWaitedFor`, post a distinct notice once, and later calls skip waiting for that target. The deadline is checked after a progress attempt, so room that appears at the last moment still counts. The flag is never cleared. That is a deliberate trade for a one-shot scan. One more point: `Poll` inside the wait can change `State`, so I check it again before measuring room.

Tests should pin down several things. With the option at zero, behaviour is unchanged: the drop is immediate. With the option set and a collector that reads slowly, no messages are dropped. With a collector that never reads, one wait of about the configured length happens, then immediate drops follow, counted in `Dropped`, with the new notice posted once. A datagram target should get the same check through `PendingBytes`.